Some problem files produce messages that are hard to read or do the wrong thing. Byte counts such as "2 147 483 648 байт" can wrap in the middle of the number when the message box is narrow. A huge config.cfg should be refused at once, naming the file and its size, and the program should start with default settings. On close, it should replace that file only if the user agrees. If the working folder's name is not valid text, file dialogs must not open in a look-alike folder. They should start in the folder above, and the user should be told this first.

The current hostile-files test checks an oversized ol.bdl message against "2 147 483 648 байт" written with ordinary spaces. A message box wraps at spaces, so at some widths the number splits across two lines, for example "2 147" at the end of one line and "483 648" on the next. The fix is for the size text to group digits with U+00A0, so the expected strings change to use it. To pin that down for any layout, I add a helper, NumberBreakAt. It lays the message out with QTextLayout in the application font and reports where a line starts on a digit that follows either a digit or a space after a digit. I sweep the width from 30 to 600 pixels in steps of 3 and expect -1 every time. This needs QApplication and QTextLayout.

Next is config.cfg. The tests in other files suggest that ReadWholeFile gains a size bound and that ReadConfig now returns a status instead of failing silently. That status presumably carries a TooLarge failure and a message naming the file and both sizes. At the GUI level I want the whole path checked. I write a few bytes, then resize the file to 1 GiB so it stays sparse and costs no disk. Under a Watchdog, the form has to come up with exactly one message. That message must contain "\"config.cfg\"", "1\u00A0073\u00A0741\u00A0824 байт" and "по умолчанию", and the window must keep its default 800×700.

Closing is the delicate part. Settings are now written with the other files, before the close is decided, so an unread config.cfg must not be overwritten without asking. The second message must say the file "не был прочитан" and give its size, and its default button must be No, since a silent loss is the worse outcome. I make the test data-driven on the answer. On "Нет", a third question appears: the file was not read and not replaced, and "Закрыть программу без сохранения?" is asked. The file stays exactly 1 GiB. On "Да", there are only two messages and the file shrinks to a normal config of under 300 bytes.

The third case is a working folder whose name is not valid UTF-8, such as "ab\xFF". Qt identifies folders by QString, so decoding that name produces U+FFFD. A dialog pointed at it would open "ab\uFFFD" if that folder exists, and a save would quietly land there. Passing raw bytes through Qt is not possible, so the only honest option is the parent folder. Its name decodes cleanly in this test. Before the dialog opens, the user gets a message that the dialog cannot show the working folder, naming it through io::DisplayPath and naming the folder above.

To test this without a real user, a QTimer polls every 20 ms for a modal QFileDialog. When it finds one, it records the starting directory, selects "extract" and accepts, just as pressing "Сохранить" would. I trigger MenuItem17 ("Сохранить выделенных отв.лиц") and then check four things. The message came first. The dialog started in the parent folder. extract.bdl appears there. The look-alike folder, created beforehand, is still empty. This needs QFileDialog, QTimer and core/io/files.h for DisplayPath.

Edge cases I keep in mind are as follows. A config exactly at the bound must still be read, which the core unit test covers. A missing config is not an error. Any other size message in the program, like the ol.bdl one, must also use non-breaking spaces, though the sweep checks only the ol.bdl one. The startup/shutdown and two-copies tests also change, because config.cfg is now written before the close question. Whether any other dialog entry points need the same parent-folder fallback still needs a look.